The paint test that checks a grid with three records and room for five and a half rows below them, expecting six ruled empty rows, sizes the grid by measuring the blank area while empty-row drawing is already on. That measurement depends on the very painting under test, so it can size the grid wrongly and pass or fail for the wrong reason. The test should measure the blank area independently of that painting, then check the ruled rows. It should also still confirm that with the option off the area shows nothing but background.

Right now the test grabs the grid with its default setting and walks the runs down the column at rateLeft + 3. It adds up run lengths until the first run longer than one pixel whose colour is not odd, even or focus. It treats that point as the bottom of the painted rows and subtracts recordTop + 3 * pitch to get what it thinks is the blank area. The trouble is that with empty rows being drawn, the runs below the records are themselves odd, even and rule colours. Where the walk stops depends on how the blank area is painted, which is exactly what the test is trying to check. A partial last row, or a rule colour that differs from what I expect, shifts the measurement, and then SetHeight puts the grid at the wrong size.

My plan is to measure with the feature off. I call SetGrawGridInBlank(false), process messages and grab. The column should then hold exactly the three records with their rules, one background run and the frame, so eight runs. I assert that count, with a message saying what I expect, so a layout surprise fails loudly instead of skewing the sizing. runs[6] is then the blank area. I also assert it is taller than one pitch so the arithmetic stays sensible. After that I grow the height to five and a half pitches, switch the option back on, grab again, and the existing checks on the six ruled rows and the column colours run unchanged.

The old closing block switched the option off and checked that two points in the empty area were not even and odd. The eight-run assertion now covers that more strictly: a single background run between the last rule and the frame. So I drop that block instead of keeping two weaker checks.